Loading, decoding and listing can fail in several different ways today, and each reports it differently. Some return an optional, some a bool with the reason left in a separate field or out-parameter, some return nothing. Callers, and tests in particular, can therefore ignore a failed design load or a failed decode and go on with empty or default data without noticing. I want one consistent result for these operations that carries either the value or a one-line reason. The exporter tests should then stop at once when a design fails to load, and should compare the decoded pictures themselves.

In the exporter tests, DesignFile::LoadShape is called for "Spinner" and nothing checks its result. If the load fails, the test carries on with default ShapeSettings, saves them as "Quick" or under the 300-character name, and any failure that follows points at the wrong place. The frame comparisons pass the return of DecodeBmp straight into EXPECT_EQ against a Raster. That works while DecodeBmp returns an optional, but it will not once decoders move to the shared result type. This is the type the other test files now use through Ok(), Message(), MessageOf and dereference.

The code suggests two ways forward. One is to keep comparing the wrapped values, as the old `EXPECT_EQ(DecodeJpeg(jpeg), usual)` optional comparison did. The other is to dereference and compare the Raster itself. I am dereferencing. The result type probably defines no equality operator, and comparing pictures directly gives a clearer failure message. Dereferencing a failed result is only acceptable here because these files were written moments earlier by the exporter. A failed decode of one of them is a real failure either way, although a check would turn a crash into a readable one. For the loads I wrap each call in ASSERT_TRUE. That relies on the result converting to bool, which the other tests already do with `ASSERT_TRUE(file)`. If "Spinner" is missing, the test stops at the load rather than producing confusing frame or exit-code errors further on.

The other callers need the same treatment. IMGLIB1's SaveImageFile result moves to Ok() and Message(), and LoadImageFile returns a result whose reason is read with MessageOf instead of a LoadError field. ImageBytes::Open drops its out-parameter. ListShapes now returns a wrapped list, and the export-floor tool reports a failed LoadShape on stderr instead of calling ReadShape directly. The tests should pin down that each existing design loads successfully and that every exported BMP decodes to exactly the frame as drawn. PNG frames must equal the decoded BMPs, since this design has few colours.